The pace picker ("タイマー" / "応答ごと") can only be built when a sequence engine is passed in, so it can't be placed where runs read the pace from the program's saved state as they begin. I want a way to show and store the pace choice on its own. The engine-bound use should keep behaving exactly as it does now.

Right now the PaceChoice constructor needs a SequenceEngine. It opens on app.state.link.run_pace, using index 1 if that value is 1 and 0 otherwise. It pushes the initial index to the engine through a local `give` lambda. On each change it writes run_pace, calls StoreRunPace, and calls `give` again. Storing the choice and handing it to an engine are fused, so a caller that has no engine has no option. I'll split it. A base constructor taking only the app and parent does the id, the items, the initial index and the store-on-change. The engine constructor delegates to it, then calls `give` once and connects currentIndexChanged to `give` separately. I'll also declare the new overload in the header.

Delegating avoids duplicating the setup and keeps the engine path's results the same: the engine still gets the initial pace, and state is still stored on each change. Both slots are connected to the same signal, so ordering is Qt's connection order: the store connection first, then `give`. That matches the old sequence of storing before setting the engine. Callers that want the engine-free overload still need a look. A test should check that the engine-free overload stores run_pace on change. It should also check that the engine overload still sets Pace::Reply for index 1 and Pace::Timer otherwise, both initially and on change.